This file does not match the project's automated formatting style, so the format check flags it. The differences are cosmetic. Empty brace initialisers on the stat structs are spaced differently from what the formatter produces, and the long multi-line message strings passed to ShowMessage in the save-prompt switch and the open-capture prompt are wrapped differently from its output. The file should be brought into line with the formatter so the check passes and future diffs stay free of whitespace noise. Behaviour and the prompt texts must not change.

Right now `FileSize` and `TemporaryPathFor` both declare `struct stat st{};` with no space before the braces. `OfferToSaveUnsavedPackets` opens its switch with the `ShowMessage` call starting on the same line as `switch (`. `OpenCommand` starts the `ShowMessage` call on the same line as `bool apply =`. The project's clang-format configuration produces different layouts for these spots. It puts a space before an empty brace initialiser after a struct-keyword type. It breaks after the opening parenthesis when a long concatenated string literal argument would otherwise be wrapped awkwardly. So the formatter flags this file, and any later edit here would pull in unrelated reflow.

The fix is to reformat the file exactly as the formatter dictates, not by hand. Hand-tuning to some other layout would just get undone on the next format run. The `struct stat st {};` spacing looks odd, but it is what the tool emits, and fighting it per line with format-off comments would add clutter for no gain. I have to keep every string literal fragment byte-identical, including the `\r\n` sequences and the spacing at fragment boundaries. The user-visible prompts, including the existing wording "will lose without saving", must stay exactly as they are. That wording is not something to touch in a formatting-only pass.

Nothing else in this file needs to change. Other files may be getting the same treatment. There is no behaviour to test. The check that matters is that the formatter reports no changes on this file afterwards, and that the build still succeeds with the same semantics.